When a restore is killed while staging its files, the copies it leaves beside the database's files are cleared on the next open under the wrong conditions. They are cleared while another program shares the folder, even though that holder may be a restore at work whose copies they are. They are kept when the opener already holds the folder itself, as the commands that lock before opening do. Copies should go exactly when the opener can have the folder to itself, whatever hold it already has. They should stay while anyone else holds it, and never cause a prompt or notice.

Today `OpenDefinitions` settles the undo journal and, if that succeeds, calls `ClearInterruptedStaging`. That function takes a fresh shared lock under `kOpenActivity` and clears the staged copies only if it gets one. This is wrong in both directions. A fresh shared lock succeeds beside another shared holder, so a live restore's copies can be removed. The commands keep their own `FolderLock` as a local, so the opener cannot see it. When a command holds the folder exclusively, its own fresh shared attempt fails and the copies stay, which the old comment accepts as "leaves them to the next restore". The cause is that the opener asks about a hold of its own that it cannot see.

I'll have the commands (reorganise, resize, previous, backup, and the repair sheet commands) lock into `state.Lock` rather than a local, so the open knows the caller's hold. Leftover handling then moves into one place that works from that hold: journal settling and staged copies, behind `SettleLeftovers`. It makes the caller's own hold exclusive for the moment, or takes an exclusive one if none is held. The copies go only if that succeeds, and the hold then returns to its previous mode. Trying a separate exclusive lock beside the caller's shared one would probably conflict with itself, which is why the caller's hold is changed instead. If another holder blocks settling the journal, the open returns `OpenStatus::Unsettled`. Staged copies alone are simply left in place with no message, since they keep no reader from reading.

The test should cover the own-hold versus other-hold matrix: no own hold, shared, and exclusive with nobody else, where the copy goes, and another shared or exclusive holder with or without an own hold, where it stays. In every case the prompter log stays empty. A symlink of the staged name and its target outside the folder stay untouched, and the database files stay as they were.